When a configuration template is chosen while a sequence loop is playing, the tracks the sequence drives lose their part. For example, picking "Single Poly" turns track 2 off, and its notes stop in the middle of the loop. The template should change only a track's stored settings while the sequencer owns it. The part should go on sounding until the tracks return to normal mode, and the template's channel should take effect then.

Today ApplyTrackParam routes every change of kTrackChannel straight to engine.SetTrackChannel. A sequence-driven track hears its part on its own index, so when a template or automation writes a new channel, the engine reroutes the track at once and the part goes silent. The same happens to an armed track, which listens on every channel while it records. I'll leave the parameter value in place and skip the engine call while the track is sequenceDriven or armed. The sequencer probably takes the channel from the parameter when it hands the track back, but I still need to check that. The template target's TrackChannel must then report the parameter for armed tracks, so that template matching still works.

The test in the Modes suite sets track 6's channel to 0 first. That leaves MIDI channel 6 free, so the sequence-driven tracks pick up the template too. It then loops four notes of a 192-tick SeqA part on track 2 and confirms 8 onsets in the first two quarters. Next it applies template 2 and expects 8 more onsets over the following two quarters. Once the mode is back to normal, it expects track 2's channel to be kChannelNone.